The pages' form flags are 16-bit truth values, with -1 for true and 0 for false. Handlers set them by hand and must remember to clear them at every exit. Pages also reach into one another through the window's host interface and through handlers called by name. I want plain true/false flags that fill code cannot leave set by mistake. I also want pages that learn of each other's changes only through signals the window connects.

Today WizardPage holds SuppressEvents and SuppressValueEvents as qint16 references to the window's flags, handed out by PageHost. Fill code such as BusObjectPage::fillChoices and showRecord sets them to FlagTrue at the top and FlagFalse at the end. An early return, or a block that grows later, can leave events suppressed for every page. PageHost also carries cross-page calls, setVideoPriorityPoll and showControllerOptions, and frmWizard exposes page handlers by name. That ties the window to the pages' internals.

I'll turn the flags, and stopTransfer, into bool throughout PageHost, frmWizard and the page base. Fill code will set them through controls::ScopedFlag, which restores the old value when the scope ends. I'd rather restore the old value than clear it, so nested fills don't drop the outer suppression; I still need to check how ScopedFlag is written. The bool references stay on the base class so handlers keep the names they already use. What one page must tell another moves to signals that the window connects. The window gives tests and benchmarks typed accessors to the pages instead of forwarding methods. The header comments need rewording to match, including the hand-pointer description. The qint16-to-bool switch may touch more callers than the bus object page, so I still need to look for them. A test should pin down two things: after showRecord or fillChoices returns, SuppressEvents is false again, and a flag that was already set before the fill stays set afterwards.